When a journal folder holds leftover temporary files but no journal, those temporaries are never cleaned up; they are only removed when a journal file is actually found. Temporaries should be cleared from a folder we own on every look, journal or not.

Today look_in fills in found.j's dir, name and path, then runs fstatat on the journal name. If that fails with ENOENT it returns false, and other failures or odd results return early too. Only after all that does it work out own, meaning the folder's st_uid equals geteuid() and (st.st_mode & 022) is zero, and call remove_temporaries. So a write that died before the journal existed leaves its temporaries behind for good, because every later look stops at the missing file.

The fix is to move the own check and the remove_temporaries call up to just after found.j is filled in, before fstatat. Everything remove_temporaries needs from found.j is set by then, and it depends only on the folder's stat, not on the journal file's. I keep the own guard unchanged, so a folder owned by someone else, or writable by group or others, is still left alone. A test should put a stray temporary in an owned folder with no journal and check that it is gone after look_in returns false. It should also check that the same setup in a group-writable folder keeps the file.